The pairing service and the session store each keep their own copy of the table mapping a pairing session's state to "pending", "claimed" or "aborted". If someone edits one copy, what the service reports can drift from what the store writes and reads back. There should be a single shared mapping that both sides use.

Right now the service file has a file-local `stateText`. The store has its own local `stateName`. Both switch over `PairingSession::State` and return the same three strings, falling back to "pending". The service uses its copy in `poll` and in the phone-side status reply to fill the "status" field. The store pairs its copy with `stateFromName` when it persists sessions. Nothing ties the two tables together, so any new state or renamed string has to be fixed in two places.

I'll keep the store's version, since the store owns persistence and already holds the inverse `stateFromName`. I'll declare it in the header next to `PairingSession`, with a comment naming the three values, and move its definition to a spot outside the store's local helpers so it links from other files. Then I delete `stateText` and point both status replies at `stateName`. The strings and the fallback stay the same, so the API output does not change. A test should check that `stateFromName(stateName(s))` round-trips for all three states and that `poll` still reports "pending", "claimed" and "aborted".